The CLI exits with 1 both when some inputs simply gave no record and when the run itself did not finish. Examples of an unfinished run are standard output failing to write or a --files-from list not being read to its end. A pipeline cannot tell a junk file from a lost block. Incomplete runs need their own distinct exit status.

Today the exit codes are 0, 1 and 2. Several failures all fall back to kExitFailure: main sees FdOutputBuffer report a write error, the list, info and export commands fail to open the names, or listFailed() reports a cut-short list. The result is the same 1 that a file which is not a Windows executable produces. That is wrong for scripts, because in the first cases output is missing or names went unread, not merely reported. I add a fourth value, 3, and comment the enum so the two meanings are plain. I also change the FdOutputBuffer comment, which promises exit 1.

In main the rule today only raises an ok code to failure. The new rule should override any code, because lost records outrank reported junk. Usage errors can't reach that point with a write error anyway, probably. The callers in list, info and export then return the new code for the open and listFailed paths.

Tests should check three cases. A bad input alone gives 1. A failed open or unreadable list gives 3. A write failure on standard output gives 3 even when some input was bad.